A formula that passes the check but reads otherwise than it looks, such as '-x^2' meaning (-x)^2, goes by silently while it is typed. Today the formula box only speaks up about faults. The one typing should be warned about such readings, with the position, both in the toolbar note and in the parameter dialog.

Today CFormulaEdit keeps only m_fault, and it recomputes m_fault from CheckFormulaWithPosition in two places: the textChanged lambda and SetParameterNames. Each place then emits checked. The toolbar's ShowFault and the dialog both read FaultNote, so they have nothing to say when the formula passes. I want the notes for a passing formula stored next to the fault. For that I fold both recompute sites into one private Check. It sets m_fault, fills m_notes from FormulaNotes only when the formula is not faulty, and emits checked. This way both paths stay in step, and changing the parameter names refreshes the notes too.

A new public Note returns FaultNote when the formula is faulty. Otherwise it joins each translated note and its position. It is empty when there is nothing to say, so ShowFault can test for emptiness in place of Faulty. The dialog's fault label switches to Note as well. Tests should pin down three things: that '-x^2' gives a note with its position, that a faulty formula still shows only the fault message, and that a plain formula leaves the note empty.